When a layout is shown and the cursor's item index names no item of that layout, the Symbol Parameter command should quietly do nothing. A negative index already does that. An index past the last item does not: the command still goes on to edit a layout item that doesn't exist, and probably reports a message. Both cases should leave the undo list and the messages untouched. Separately, the dialog commands have no coverage under mixed, randomly answered use. Each command should record at most one undo entry, and exactly one whenever the work changes, so that undoing and redoing everything restores the start and end states.

Right now Symbol_Parameter_ActnExecute, when a layout is shown, fetches CurrentItem() and then checks only `Cursor.aktzeile < 0` before branching. If the item is null, or is anything other than a system line, it calls EditLayoutItem(item). EditLayoutItem copes with a null pointer by setting the kind to -1. A kind of -1 matches none of the indent or vertical-space branches, so the call falls through to whatever the function does for an unknown kind. Judging by what the existing test should care about, that probably produces a message. So an index like 99 on a small layout behaves differently from -1, even though both mean "no item here".

The real condition is "the index names no item", and CurrentItem() already answers that by returning null. So I'll test the pointer rather than the sign of aktzeile. A null item returns straight away, which covers both negative and too-large indices in one place. Once that holds, EditLayoutItem is only ever called with a real item. Its null handling becomes dead, so it can read item->Kind directly. I prefer that to adding an upper-bound check on aktzeile next to the existing lower one: that would repeat the layout's item count in a second place and could drift from what CurrentItem() considers valid. Other callers of EditLayoutItem still need a look to confirm none of them passes null.

The existing ParametersOnLayoutItems test drives the command with aktzeile -1 after the busy case. I'll extend it to loop over -1 and 99, and check two things: the undo count is unchanged, and the number of entries in Messages() is unchanged. The message check is what pins the fix. Without it, the 99 case might record nothing and still print something.

Beyond that one bug, I want a property test across the dialog commands. The test sets up a work with a one-line layout holding an indent and a vertical space. It records and undoes a whole-work buffer entry, then clears both undo and redo lists so the baseline is clean. For eight fixed seeds of a std::mt19937 it runs twenty random steps. Each step picks a random cursor and one of five commands:
- outline marks, through either of the two entry points;
- bar numbers, with ranges that include -1 and a "?" start;
- reformatting;
- the parameter command on layout items 0, 2, 3 or 4, skipping the system line, with texts such as "7,5", "x", "-3" and the empty string;
- the bar parameter form, accepted or rejected.

Each dialog hook returns a random result of 1 or 2.

The invariant is that each step adds at most one undo entry, and exactly one if ComputeWorkDigest differs afterwards. After all the steps, undoing every entry must restore the start digest and redoing them all must restore the end digest.

There are two edge cases. First, the work file stores the cursor, so the digest depends on it. I'll restore the step's starting cursor before taking the "after" digest, and reset to a default TCursorState around the undo and redo passes. Second, going to a bar or a voice moves the view and the selection, so those commands stay out of this test; they belong to the navigation tests. ChangeDetection.h supplies the digest and <random> supplies the generator. Fixed seeds keep any failure reproducible, and SCOPED_TRACE plus the step, command and result in the assertion message make a failure easy to trace.